The randomized colouring test never puts line marks on the model, even though marked lines are drawn whole in one colour. Marks should be part of the random edit mix, so we can confirm that a line's own colour runs come back once its marks are cleared.

The random step picks a kind of edit. When kind is 8 it undoes if there is anything to undo, and otherwise it falls through to redo. Nothing ever calls ToggleMark, so the path where a marked line's runs are replaced by a single colour goes untested. I want kind 8 to first flip a coin, and on one outcome toggle either kMarkHighlight or kMarkErrorLine on a random line from 0 to LastLine(). That keeps undo reachable on the other half of those picks. Toggling, rather than only setting, means marks also get removed at random.

Compare builds fresh models from the plain text, and those models carry no marks. So the model under test has to have both mark kinds cleared everywhere before its text and runs are read, or the comparison would fail on purpose. What the test should pin down is that clearing the marks gives back runs identical to a clean recolour, from the top and from the bottom. It should also be checked that ClearMarkEverywhere does not create undo entries that change later steps.